The route settings panel lets users type a start time by hand, but there is no quick way to start the route at the current moment. Add a "Now" control that sets the route's start time to the current UTC time, truncated to the minute, and notifies listeners the same way manual edits do.

Today the panel writes the route start time only from its date and time fields, and those fields are in UTC (StartTimeFieldsWriteTheRouteInUTC checks that). To start "now", a user has to read a clock and type the time in. I want a ButtonNow on TFrameRouteSettings. It should take QDateTime::currentDateTimeUtc(), drop seconds and milliseconds, convert through KvCalendar::FromQDateTime, and write the result with the same path the fields use. That way the route gets the usual single notification, which the other tests see as code 33. I should probably also refresh the fields so they show the new value.

The test cannot know the exact instant of the click. So it brackets the click with two UTC readings, takes each down to its minute, and checks that the start time falls between them with a small tolerance. This still works if the minute rolls over during the click. I also want to pin that exactly one message is posted, and not one per field update.